The plug-and-play printer steps (installing a USB or IEEE 1394 printer, waiting for pre-configuration, finding the newly added driver name) cannot yet be written or tested against the engine's site. They need the cable-connection dialogs, the progress window, status text, the UI's cancelled flag and the installer-operations proxy. The site interface offers none of these today. Code can only reach them by going to the engine context directly, which a test double cannot stand in for. Expose them through the site so these steps can be implemented and tested.

The engine-backed site already forwards a handful of calls to the engine context, such as the restore mode, and has private helpers for the context and the installer-ops proxy. It has no path to the UI controller and no public way to get the proxy. The PnP printer routines in CPrinterUtil still need the USB and IEEE 1394 cable dialogs, the progress window and the cancelled flag. If they talk to CUiControllerEx directly, a test has no way to see or fake those calls. So I am adding them to the site interface, and the test fake records each dialog, progress and status call as a short string.

On the engine side, I add a Ui() helper that reads the controller from the context and tolerates a null context. Every forwarder checks it, so a run without a controller simply does nothing, and Begin returns null. End also skips a null dialog. GetInstallerOpsProxy prefers the custom actions' proxy and falls back to the standalone one's installerOps. The controller has no show or hide call, so ShowModelessDialog casts the opaque pointer back to the right dialog class by type. That means CUsbCableDialogEx for the USB cable type and CIeee1394CableDialogEx for the 1394 type. It returns early for any other type or for a window without an HWND. Showing also brings the window to the foreground. I need the wizard page-frame, controller and id headers for this.

The fake in the other file implements the same members. The CPrinterUtil stubs for the routines being implemented for real have to go. Tests should pin several things. In a silent run Begin gives null, and progress calls then do nothing. The cable dialog is hidden and shown around the wait. End is called only with a dialog in hand. A cancel sets the UI cancelled flag.